Some files store integer ids as unsigned values, for example the "id" of every pgl segment. Reading such a field as a 32-bit int currently fails and treats it as absent. As a result, pgl segments cannot find the face that stands alone under their id. An unsigned int field should read as the same 32 bits. A short or double should still count as absent.

Right now ReadField for std::int32_t just forwards to ReadValue with an int. That succeeds only when the child entry is an int-valued entry. An unsigned int entry is the wrong entry type, so the field reads as absent and the member is left untouched. FindChildValue calls ReadValue directly, so it has the same blind spot. I will route FindChildValue through ReadField so that both lookups behave alike. ReadField will first try the int. If that fails, it will try an unsigned int and cast it, keeping the bit pattern, so 0xFFFFFFFE becomes -2. I deliberately do not widen this to short or double. Those are different kinds of value, and accepting them would hide schema mismatches.

The header comment for ReadField needs to say that a 32-bit integer can come from either an int or an unsigned int. The test helpers also need builders for unsigned and short entries. The field-helper test should check several cases. A double stays 0 and a short stays 0. An unsigned value of 0xFFFFFFFE gives -2. A missing child gives 0. The model-build test should give a pgl segment an unsigned id and check that it still resolves its face.